The history loader works out "one row per trade date and rank" in two places: the line parser, when it reads a piece from its last line back, and the row selection that retains rows. Each keeps its own date table, per-rank slots and last-date cache. The two have already drifted: the parser looks dates up through an owned string key. Within the parser, the rank-and-date filter is also copied between reading from the end and reading in order. I want one implementation for both places, with the parser's output unchanged, so they cannot drift apart.

In the parser today, `LatestRows` builds its own date-and-rank table. It has a `dates_` vector, an `unordered_map<std::string, uint32_t>` from date to id, a vector of 20-slot arrays filled with a private `_none`, and a `lastDate_` shortcut for runs of the same date. `at` hands back a `Key&` carrying the greatest `createdAt` seen from the end, the earliest line of the key, and `row`, the batch index the key's row landed in. `HistoryRowSelection` has the same machinery: its own `_slotsOf`, its own `_none`, and a transparent hash so it can look up by `string_view`. That is the duplication I want gone. I will pull the table into a shared `DateRankSlots` with `slot(date, rank, create)` returning a pointer to the slot and a public `none`, and have both classes hold one.

With the shared table, `LatestRows` shrinks. `at` takes a `string_view` and returns the key's number instead of a reference. It writes `keys_.size()` into a new slot and appends a `Key`. The `used_` counter and clear-and-reuse path go, because nothing ever resets the object, so `used_` always equals `keys_.size()` and the reuse branch never runs. Returning an index also removes a subtle hazard: a `Key&` into `keys_` would dangle if a later `emplace_back` reallocated. The caller now takes `latest[k]` and writes `firstLine` and `createdAt` through it, which is why `operator[]` becomes non-const.

Dropping `Key::row` rests on an invariant I should check rather than assume. A key is created exactly when its first line from the end is met, and on creation the loop never skips: the `continue` only applies when `!created`. So every new key calls `rows_.next()` exactly once, in key order, and key k's row is always `firstRow + k`. With that, the candidate row is `created ? rows_.next() : rows_[firstRow + k]`, assuming `next()` returns a reference to the new row. `arrange` no longer needs a key-to-row mapping. That means `HistoryRowBatch::arrange` needs an overload or signature taking only `firstRow` and the order, and its other callers need a look.

The rank-and-date filter appears in both `_runFromTheEnd` and `offer`. It reads the rank, requires it to be in `top20Ranks`, fills `tradeDate_`, and rejects an empty date. I will move it into `_retainedRank`, returning an `optional<int>` so the `static_cast<int>` happens once. One thing to keep in mind: the helper fills the member `tradeDate_` as a side effect, and both callers read `tradeDate_` right after, so the order must stay as it is. The header needs the declaration and probably `<optional>`.

I considered leaving the parser's table alone and only sharing the code in the selection. I rejected that, because the parser's copy is the one that has drifted further. Its map key is `std::string`, so every lookup of a new date goes through an owned string. Sharing one class makes heterogeneous lookup and the last-date cache the same in both places. The `<array>` and `<unordered_map>` includes then leave this file.

Tests should pin the parser's output to what reading the lines in order would keep. A key repeated with increasing, decreasing and equal `created_at` must keep the last of the greatest. Output rows must come in first-appearance order of their keys. Ranks outside 1 to 20 and empty trade dates must be skipped in both paths. A piece parsed after earlier rows already sit in the batch, where `firstRow` is greater than 0, checks the `firstRow + k` indexing. The selection's replace-unless-smaller behaviour should stay covered after it switches to the shared table.